The float unpremultiply path decides which lanes are usable by building a separate finiteness mask for red, green and blue and ANDing them into the alpha result. That costs several mask operations per call on a hot path. I want the same lanes accepted and refused, decided more cheaply.

Right now `UnpremultiplyFloat` divides the channels, then ANDs `out.usable` with `IsFinite` of each of the three output channels. `IsFinite` tests `x - x == 0.0`, so each call yields its own mask. The compiler then combines those masks lane by lane. I want a single comparison to carry the whole decision. For finite x, x - x is +0.0, and for infinite or NaN x it is NaN. Summing the three differences gives +0.0 or NaN. Adding that to `alpha` leaves alpha unchanged, or turns it into NaN, so `finiteness + alpha > kMinUsableAlpha` folds both tests into one mask.

This drops the earlier contents of `out.usable`, so I need to confirm that they held only the alpha test against `kMinUsableAlpha`. Edge cases: -0.0 alpha becomes +0.0 and compares the same way, a NaN alpha still fails, and adding +0.0 never rounds. `IsFinite` probably has no other callers once this is done, but I should check before deleting it. Tests should pin down these cases: a NaN or infinite channel with good alpha is refused and zeroed by `ZeroRefused`; alpha exactly at the threshold, -0.0 and NaN; and agreement with the old masks across random inputs.